The PDF export test answers its save-file chooser with its own hand-written single-shot timer. That duplicates logic found in other test suites. It also never checks that the dialog was actually answered: if no chooser opens, the test can pass without noticing. The chooser handling should be shared across the test support code, and the test should confirm that the chooser was answered.

Right now the test queues a QTimer::singleShot(0) lambda. The lambda finds the active modal QFileDialog, rejects it when the answer is empty, and otherwise selects the file and accepts it through a QDialog cast, since QFileDialog::accept is protected. Other suites carry near copies of this: DialogProbe::answerFileDialog in the UI tests, and a ModalAnswerer helper in the print tests. They are all being folded into one shared tests/support helper, ModalAnswer. One real weakness is the QVERIFY inside the lambda. It runs from the event loop, outside the test function, so a failure there does not reliably fail the test. If no chooser opens at all, nothing notices.

I'll build the answer with ModalAnswer::of<QFileDialog>(ModalAnswer::choose(...)), passing an empty QString for a cancel. Because the helper is held in a unique_ptr, its lifetime is scoped to the test. After printToPDF returns, the test asserts chooser->answered(), which pins down that a file dialog really appeared. The existing checks on printToPDF's result and on the written file stay as they are. The QTimer include goes, and the modalanswer include comes in.